The frame-step tests include a check that stepping a handful of keys (Escape, its release, Enter, cursor down) never sets the reader's done flag. That check pins an internal variable rather than what the user sees. The suite should test behaviour, such as whether the reader actually ends.

FrameStepNeverSetsTheDoneFlag calls Step with 0x01, 0x81, 0x1C and 0x50 and requires DoneFlag to stay 0 after each one. It says nothing about what happens to the reader. It only fixes which routine is allowed to write that flag. The test below it, EscapeMustStillBeDownAtTheSecondRead, already states the part that matters: an Escape that the frame step's read sees but that is gone by the main loop's own read does not end the reader. The done-flag check mostly restates that result through an internal variable. It would also fail if the frame step were restructured so that it sets the flag, even when the reader still behaves correctly.

Across the other test files I am doing the same thing. I am dropping checks that the content tools already perform and asserts about internals such as random-draw counts, and I am keeping or adding tests on what the program draws or does. So I delete this test and add nothing in its place. The page-key retargeting tests stay as they are. If Escape handling needs more coverage, it belongs in the main-loop test, which observes whether the reader ends.